When the keyboard shows a custom colour set, the profile always takes it as the first set, even when the keyboard names another of the five. And when a profile's lighting is off, connecting overwrites its remembered modes with mode 0, so switching the lighting back on loses them. Both should keep the keyboard's real state.

Today ReadDeviceLightModes maps any main byte from kFirstUnknownModeByte up, including 0xFD, to kCustomModeFirst, and it never looks at byte 10. The keyboard reports its custom set there. I'll keep that fallback, but when byte 2 is kCustomModeByte and byte 10 is below kCustomSetCount, I'll use kCustomModeFirst plus that index. An out-of-range index still falls back to the first set. The cases to pin down are 0xFD with index 0, 2 and 7 giving 0x80, 0x82 and 0x80, and 0x1E with index 2 still giving 0x80.

AdoptDeviceLightModes writes all three marks unconditionally. If the profile's enable_light config is not "1", the keyboard reports 0, and that wipes the marks. I'll skip writing a zero while the lighting is off and still adopt non-zero modes. A page test should set enable_light to 0, adopt a block with zeros, and expect 0x80 and 3 to remain. The header comments need updating to describe both rules.